The HTTP service's read timeout is a bare 5000 written into the options struct. The same five seconds is also defined as a seconds constant in the request-handling header. The two can drift apart. The default should come from one named value, kept next to the other service limits like the connection cap and purge interval.

Right now the options struct defaults read_timeout to a literal 5000 milliseconds. Meanwhile HTTP_READ_TIMEOUT_SECS = 5 sits in the request header beside the chunk size and request-size limit. Nothing ties the two together. I want the constant in this header's block of service limits, next to PURGE_INTERVAL_SECS, with a comment saying that a silent connection gets the bare 400. The default then becomes HTTP_READ_TIMEOUT_SECS * 1000, the same pattern purge_interval already uses. I'd rather multiply an int constant than store a chrono duration, because it matches the neighbouring constant.

The definition has to come out of the request header, or both headers will define it. I still need to check that the code including the request header can see this header, or doesn't use the constant. In the same cleanup I'm sharing the duplicated write_all helpers as write_answer and naming the accept-shortage pause. A test should confirm that a default-constructed options struct still carries a 5000 ms read timeout.